The events and worker-thread handles handed out by the base-class layer come from a private synchronisation helper, not from the OS layer. A host cannot put a CAMEvent, or the handle from CAMThread::GetThreadHandle, into its own OS-layer wait next to its own events. It must either poll or use the helper's separate wait calls. Every event and thread handle the layer creates should be an ordinary OS-layer object, so the OS layer's waits work on them. The renderer base class should keep its render-time wait and end-of-stream timer behaving exactly as now.

Right now CBaseRenderer builds its end-of-stream timer on the com::sync helpers. StartTimer lazily creates m_timerWake and m_timerAdvise with com::sync::CreateEvent(FALSE, FALSE). TimerThread blocks in com::sync::WaitForMultipleObjects with com::sync::kInfinite. It treats com::sync::kWaitFailed or m_timerExit as a reason to return, and it treats com::sync::kWaitObject0 + 1 as the advise firing. WaitForRenderTime waits on m_ThreadSignal and m_RenderEvent the same way and returns S_OK only when the render event is the one signalled. The destructor sets m_timerWake, joins the thread, and closes both handles.

The problem is that these handles belong to a different family from the host's OS-layer objects, so one wait cannot mix them. I want CAMEvent and CAMThread to hand out OS-layer objects. Once they do, m_ThreadSignal and m_RenderEvent are OS-layer events, and probably CAMEvent handles too. Waiting on them through com::sync would then mix handle kinds inside the renderer itself. So the renderer has to move to the OS layer in the same step, and that covers its private timer events as well, not only the shared ones. I considered leaving the renderer on com::sync and converting at the boundary. That keeps two handle families alive in one wait and is exactly the mismatch I am removing, so I am not doing it.

The translation needs care rather than cleverness. com::sync::CreateEvent took (manualReset, initialState). os::CreateEventA takes a security pointer, then manualReset, then initialState, then a name. The timer events therefore become CreateEventA(nullptr, FALSE, FALSE, nullptr), which keeps them auto-reset and initially clear. The constants map to os::INFINITE, os::WAIT_OBJECT_0 and os::WAIT_FAILED, and the comparisons keep their offsets, +1 for the second object in each array. m_timerAdvise is passed to AdviseTime cast to HEVENT, so the clock will be signalling an OS-layer event from now on. I still need to check that the clock sets it through the OS layer. The destructor keeps its order: set m_timerWake under the mutex, join, then close both handles only if m_timerWake is non-null. That works because the two events are always created together in StartTimer.

Other files have to change with this one. CAMEvent creates, sets, resets, waits on and closes through the OS layer. CAMThread stops wrapping a std::thread plus a separate done event and creates a real OS thread instead. That way GetThreadHandle returns something that becomes signalled when the thread ends, and Close can wait on it and close it. The thread entry still brackets ThreadProc with CoInitializeEx and CoUninitialize. CFilterGraph's m_hEvent and its uses of kInfinite move over too. Any remaining com::sync callers in the project still need a look.

There are edge cases to keep. In ResetEndOfStreamTimer, the timer event still has to be reset after Unadvise, so a stale advise does not fire later. In StartTimer, when AdviseTime fails, the fallback of setting m_timerAdvise immediately must still work. TimerThread must still exit on a failed wait rather than spin.

A test should pin down that a host can wait on the layer's events with the OS layer beside one of its own events. With nothing set, a zero-timeout wait times out. Setting an automatic CAMEvent makes the wait report its index and consumes it, so Check is false afterwards. A manual CAMEvent reports its index and stays set. The host's own event, set from another thread, wakes the wait at index zero. The existing worker-thread test should wait on GetThreadHandle through os::WaitForSingleObject and expect os::WAIT_OBJECT_0 once the thread ends.